For a file opened for appending, VLFile::GetSize can report the wrong size after buffered writes. On Windows it can be too small or too large, because of where the stream's position sits. Streams ask for the size before each length-prefixed item, so the size must match the bytes really at the end of the file on every platform.

Today GetSize asks the system for the file size with platform::streamFileSize. If the last operation was a write, it also takes the larger of that size and platform::streamTell. This works because buffered writes all end at the current position. That assumption fails for appending streams. Appended bytes always land at the end of the file, wherever the position is. The Windows C library also counts an appending stream's position from wherever the file pointer stood, so the tell value does not describe where the unflushed bytes will end up.

For an append stream whose last operation was a write, I will fflush first so the system size already includes those bytes. I will also skip the position comparison for append streams, since their position cannot be trusted. The opening code should be checked too: probably a write-only append stream needs to start at the end on Windows, as it does on Linux. A test should append several items and check that GetSize matches the true file length before and after each write.